Choosing a browsed folder of tens of thousands of files, or pushing one's own folder of that many to a user, keeps the window frozen while the rows are put in order. The file list should fill and the uploads should queue while the event loop keeps turning. It matters because a 100,000-file folder currently stalls the whole UI. The order must match a stable sort exactly, with equal keys keeping their arrival order, whether the work finishes in one go or is spread over many turns.

A folder of many files already fills the list in slices, but putting its rows in order is still one uninterrupted step. Probably it is the list sorting itself or a single std::stable_sort, and neither can be stopped halfway. For very large folders that one step becomes the longest stall. I want a sort that works a bounded amount per call, checks a QDeadlineTimer, and says whether it is done, so the share view and the upload path can resume it on the next turn. Merging runs of a fixed size level by level fits this well. Each merge level is resumable, and taking from the left run on ties keeps the result stable. Sorting on another thread is the obvious alternative, but the rows and store items are probably tied to the GUI thread, so slicing on that thread seems simpler.

The file list will stop sorting itself and will only sort when a column header is clicked. Its file rows will become a dedicated row type, so NewFileRow will change its return type. The bench will also measure browse and upload stalls.

The test is the contract. Sizes of 0 and 1 cover the trivial cases. Sizes of 255, 256, 257 and 513 sit around the run boundary, and 1000 and 4099 add merge levels. The key shapes are random keys with many duplicates, keys rising in groups of three, and keys falling. Each item carries its arrival index, so comparing the result against std::stable_sort catches any loss of stability. With a deadline that has already expired, the sort must still make progress and take at least n/256 calls. With Forever it must finish in exactly one call.